Saving a cheque document only checks that the remittance existed when the entry window opened. If another copy of the program deletes that remittance in the meantime, taking its documents with it, a later save still writes the client, the client's account, the document and its references under a key that no longer names anything. The same happens if the key names a remittance of a different company or type than the window read. Such a save should write nothing at all and tell the user, under "Grabar Talones", that the remittance no longer exists.

Today `CTalonesCtrl::GrabarTalon` takes a `DatosTalonEntrada` that carries the remittance only as its numeric key, `remesa`. The save stores the client, adds its account if it is new, writes the document and writes its references. As far as I can tell, nothing in that path asks whether remittance `remesa` still exists. The window read the remittance when it opened. The delete of a remittance cascades to its documents in program code, probably not through an enforced foreign key. So once another copy deletes it, a save still lands under a key that names nothing and never will. Nothing removes those rows afterwards.

The entry has to carry what the window actually read, not just the number, so I am giving `DatosTalonEntrada` the ordering company and the remittance type, `idOrdenanteRemesa` and `tipoRemesa`. The save then accepts the key only if a remittance with that key, company and type is present. That single condition covers three cases: the remittance was deleted, the key now belongs to another company's remittance, or it belongs to one of another type. In each of them the document would sit somewhere the user never chose.

I could repeat the check before the save starts, but another copy could still delete the remittance between that check and the writes. The remittance store has the better pattern: it holds the write lock from its check of the company through to its insert. I am following it here. The existence check runs inside the save's write transaction, before the client is touched. A refusal then leaves nothing behind, and the transaction is closed again. Callers need to tell this refusal apart from the others, so `ResultadoGrabarTalon` gets a `remesaNoExiste` flag. Its `rechazo` carries the text "La remesa no existe." with the title "Grabar Talones". The controller shows no message itself, and the window decides what to do with the refusal. The window's own tests for stored documents that are gone or moved, and wherever the window builds the entry, still need a look so that the two new fields are filled.

Two edge cases matter. The first is a stored document, one with a non-zero `codTalon`: the cascade deleted it along with the remittance, so an update must not quietly recreate it. The second is a new document on an account that is not stored yet. A partial save would leave a client or a `Cuentas_Cliente` row behind, so the test uses that account and a changed client name. Any stray insert or update would then show up.

For the tests, `Entrada()` gets the company and type of the fixture's remittance, OET. A new helper, `EntradaOtraCuenta()`, gives the same boxes for document 1111112 on `kCuentaOtra`. The generic-client test already built that by hand, with the entity as a literal "2100" instead of taken from `kCuentaOtra`. It now uses the helper.

The new test first saves one document. It then runs four cases: another company read, another type read, and, after `OtraCopiaPrograma` deletes remittance 1, a new document and the stored one. Each case must be refused with `remesaNoExiste` set and that exact text and title. A dump of Remesas, Clientes, Cuentas_Cliente, Talones and Multireferencia must be unchanged, and no transaction may be left open. After all four cases, no message may have been shown.